The main loop and its input handling test the open menu with bare numbers: -1 means no menu, 0 is the main menu, and 16 is the chat line. Elsewhere in the input code, 16 is also the pointer-drag code handed to the menu key handler. A reader cannot tell these numbers apart or trace them back to the menus they name, and a renumbering would quietly break them. The shell, its tests and start-up should refer to menus and the drag code by name, the same way the menu code does, and behaviour must not change.

Right now `handle_event` toggles `g_game.menu_id` between -1 and 0 on Esc, on the pad's Start, and on the pad's Back while a menu is open. It sends keys to `chat_key` when the id is 16 and to `menu_key` for any other id. `handle_riding_key` opens the chat by writing 16. `run_tick` gates the world, and `frame_volume_factor` gates the volume, on `menu_id != -1` or `menu_id == -1`. `read_cursor` calls `menu_key(16)` when the pointer is held over a menu. That 16 is the drag widget code, not the chat menu. The same literal carries two meanings, and one of them sits right next to menu-id checks. This is the real hazard.

The menu side already has names for these values. Its fuzzer uses `MENU_NONE` and a count of ids. The hooks struct documents `menu_id` as shared with the main loop. The shell should use `MENU_NONE`, `MENU_MAIN` and `MENU_CHAT` from `ui/menu.h`, and `WIDGET_CODE_DRAG` for the cursor case. I could instead add shell-local defines. That would make two sources of truth for values the menu module owns, which is the problem I'm trying to remove. So every writer and reader of `menu_id` includes the menu header and uses its constants. In the fuzzer, the hard-coded 19 and 20 become `MENU_ID_COUNT` and `MENU_ID_COUNT + 1`, so its id range follows the enum.

The values must stay identical, or this stops being a pure rename. `MENU_NONE` has to be -1, `MENU_MAIN` 0 and `MENU_CHAT` 16. The drag code has to equal what `menu_key` expects for a drag, which was 16. I'll confirm those definitions before relying on them. The start-up path in the main entry also sets the initial menu from whether a server address is given, so it gets the same treatment. So do the benchmark program and the test fixtures that reset `g_game.menu_id`. Comments in the hooks header and the chat view that number the chat line 16 should name `MENU_CHAT` instead. The test that drives the pad through "New Race" should check for `MENU_NEW_RACE` rather than 1, assuming that constant is 1.

Behaviour stays the same, so the existing tests are the check. Esc opens the main menu and closes it again. Pad Start opens, and B leaves once inside. The gating table decides when the world ticks. Volume drops to zero in a local menu and to a quarter when viewing another racer. A cancelling Esc during binding capture opens no menu. Rewriting their expectations with the names, and having them still pass, shows the constants match the old numbers.